When a machine has no system certificate authorities installed, or a configured CA file points nowhere, sending and receiving mail fail with a message saying the server's TLS certificate cannot be trusted. That blames the server, but the fault is on this machine. The error should say the local CA certificates are missing and tell the user to install the ca-certificates package.

Today CurlFailure maps CURLE_PEER_FAILED_VERIFICATION and CURLE_SSL_CACERT_BADFILE to the same case. Both produce "サーバー %1 のTLS証明書を信頼できません。". The second code means curl could not read its CA file and gave up before any handshake, so the server's certificate was never checked. A user on a minimal system ends up chasing a server problem that does not exist. I am splitting the two cases. Peer verification keeps the existing text. CACERT_BADFILE gets its own text that names the missing local authorities and the ca-certificates package. I keep the %1 placeholder so the surrounding formatting still applies to it. I have not checked what gets substituted there beyond the server address, and that needs a look before the message is relied on.

The test points LUMOPET_CA_FILE at a nonexistent path and then runs both a POP3S authenticate and an SMTPS send. Both must fail. Both error texts must contain the new phrase and the package hint. The test also expects the missing path itself to appear in each text. This file only supplies the CA message, so the path probably has to be appended by code elsewhere, and I need to check that it is. The test must restore the environment variable afterwards so later tests still trust the local servers.